When the logger simulator does not start during a test, the failure message is often useless. Most tests report only what the simulator printed to its error stream. That text can be empty when the cause is something like a missing executable or a port that never appears. One helper glues two separate pieces together by hand. Every test that launches the simulator should report one complete account of why the start failed, covering both the launch problem and anything the simulator printed, so a red test can be diagnosed from its message.

Right now the connection tests and the startup test call start() on LoggerSimProcess inside QVERIFY2, the configuration-transfer tests call start() on their fixture there, and all of them pass errorOutput() as the message. That is only the captured output of the child process. If the launch fails before the simulator writes anything, the assertion probably fails with a blank reason. The user-journey helper is the one place that already knows this. In launch() it builds its message from startError() followed by errorOutput(), which suggests startError() holds the launcher's own diagnosis and errorOutput() holds the child's stderr.

I don't want each caller to concatenate the two pieces the way launch() does, because that repeats the same pattern in every test file. Instead, startError() becomes the single complete explanation, and the launcher folds any captured stderr into it. That change to the launcher still needs a look so that nothing is lost. Then every QVERIFY2 call switches to sim.startError(), or f.sim.startError() in the transfer fixture, and launch() drops its errorOutput() suffix. I also need to search for any remaining errorOutput() callers so none of them keep reporting only half the story.

On edge cases: if the process starts but dies early, the message should still carry what it printed. If it never spawns at all, the launcher's reason alone must be non-empty. A test worth adding starts the simulator with a bad executable path or bad options and checks that start() returns false while startError() is non-empty.